Counting repeated findings while fingerprinting a scan is slow. For every finding it builds and stores a fresh key string in the occurrence map, and that accounts for about a fifth of the time spent making the records. The fingerprints and their occurrence numbers must stay exactly as they are today, but this bookkeeping cost should go away.

Today `FingerprintCounter::next` builds `key_` on every call. That key is the path's length as decimal text, a colon, the path, `rules_key` as decimal text, a NUL, and then the content. It then does `++seen_[key_]`. The scratch string avoids some reallocation, but every new triple still copies the whole key into a node of the `unordered_map<std::string, …>`, and the `std::to_string` calls allocate on every finding. The cost is in building and storing that string. I plan to key the map on a small struct of two `string_view`s and the `uint64_t` rules key. It gets a defaulted `operator==` and a hash that folds the three parts together in the hash_combine style, so swapping them changes the result.

Keying on views means the counter depends on where the caller's paths and lines live. They must outlive the counter, and the class comment has to say so. I still need to check that the scanner keeps its path strings and file contents alive for the whole scan. The length prefix and the NUL separator stop mattering, because the fields are compared one by one. Dropping `<string>` should be fine once nothing uses `std::string`. A test should check that occurrence counts are unchanged: equal triples count up, triples that differ in any one field count separately, and fields whose text could run together when joined do not collide.